The test sources trip a compiler warning wherever a short string literal is prepended to a freshly built temporary string, such as a name prefix plus a number. That noise blocks a clean build with warnings treated as errors. The tests should build quietly and build exactly the same names and inputs as today.

Both account tests build the command line by writing "N" + std::to_string(socket) and then appending further literals. The role test appends the role word, and the clan test appends the clan word. The first step calls the operator+ overload that takes a character pointer on the left and a temporary string on the right. That pattern is probably what some compilers flag with a spurious warning, because it inserts at the front of a moved string. I will start from an explicit std::string("N") and append the number to it. The rest of the chain then only adds to the end of a string. I prefer this to suppressing the warning with a pragma or a build flag, because it needs no compiler-specific knobs and reads about as plainly.

The strings produced do not change. The socket numbering that starts at 10, and every assertion on role, health, clan and nursery cell, stay as they are. The same literal-plus-temporary form appears in other test files and needs the same treatment. One builds listener names with an "L" prefix, one builds the line stream with '\0' separators, and one builds the screen text with 35 blanks. There I can append in place or use the append overload that takes a count and a character. No new test is needed, because the existing tests still pin the exact inputs.